The unit test suites don't follow a single naming rule. Some end in "Test" (AttributeWriteTest, ChunkConverterTest), but many don't (Collation, Paths, Wildcard, UriList, Width), and some don't match the code they cover. This makes test output harder to read and makes it harder to pick suites with a gtest filter. Every suite should be named after the component it tests and end in "Test", so names are predictable and filters such as "*Test.*" select each suite the same way.

In this file, the collation tests all sit under the suite name Collation. They cover ordering of blanks before digits before letters, case-insensitive comparison, Japanese ordering, deterministic ordering of invalid bytes, and agreement between prepared keys and CompareCollated. The test bodies are fine. Only the suite name breaks the "Test" suffix that other suites in the project already use, such as AttributeWriteTest. I'm renaming all five tests to CollationTest and leaving their assertions untouched. Changing behaviour here would mix a naming cleanup with something reviewers would have to re-check.

Splitting or merging tests doesn't apply to this file. Each test already targets one property, and all five belong to one component, so a single suite is right. Elsewhere the rename does more than add a suffix. The PatternList test moves into WildcardTest, which makes the suite follow the component. StoredAttributes and Attributes merge into AttributesTest. The RegistryStore* suites become StoreFileTest and StoreValuesTest, which presumably matches where those tests are moving. The FileTimesTest case leaves the attribute-write file, probably to sit beside its own component. I need to check it still exists somewhere and isn't just dropped.

Suite renames can break anything that refers to the old names. That means CI or script filters, documentation, and any GTEST_SKIP or disabled-test lists. I still need to search the project for "Collation." and the other old prefixes. gtest rejects two suites with the same name defined as both TEST and TEST_F, so each merged suite must use one of the two macros throughout. The check afterwards is that the full test binary still lists the same number of test cases, and that each one appears under a "*Test" suite.